Writing whole-number sample values in the exposition text is still slower than it should be. Most exposed values are whole numbers, so this formatter runs for nearly every sample line. Today it divides by ten once per digit and copies a variable number of bytes through a library call. The output must stay the same: the shortest round-trip digits, exponent form from 1e+06 up, and a leading minus for negatives. Only the cost per number should drop, because it adds up over large scrapes.

Today `WriteWholeNumber` peels digits off one at a time with `u % 10` and `u /= 10` into a 20-byte buffer, working backwards. It then copies them out with a `memcpy` whose length is only known at run time. That happens once for six digits or fewer, and for the mantissa after the point in exponent form. So there are two costs: a 64-bit division per digit, and a memcpy the compiler cannot inline because its size varies.

For the division, I will take two digits per step from a constexpr table of the pairs 00 to 99, built by a lambda at compile time. The loop runs while `u >= 100`. After it, a value of 10 or more takes one more pair, and a single digit is written directly, so the leading digit is '0' only for zero. The trailing-zero trim relies on that to stop. For the copy, the input is below 2^53, so there are at most 16 digits. I can always copy a fixed 16 bytes and advance `out` only by the true count. Whatever lands past the real digits is either overwritten by the exponent or left beyond the returned end. To keep this in bounds, I will size the digit buffer at 20 + 16 and zero it, with `end` at offset 20. A 16-byte read from `d` or `d + 1` then stays inside it, since the count is at least 1, and at least 7 in the exponent branch.

The cost is a new contract: `out` must have room for 32 bytes. I will note it in the comment. The callers' reserved room, probably `kNumberRoom`, still needs a look to confirm it covers this. The existing test that checks whole numbers against the general form should pin down every digit count from 1 to 16. It should also cover the boundaries 9/10, 99/100, 999999/1e+06, values with trailing zeros, zero and negatives.